The engine's platform helpers all sit directly in the top-level vx namespace. That covers text conversion (gbk, gbk_to_utf8), native file I/O, the image encoders, the window class and its failure enum. Because of this, it is hard to tell at a call site which layer a symbol belongs to, and the flat namespace keeps growing. These helpers should be grouped under a platform sub-namespace, alongside the format and script groupings. The pack benchmark, which drives the engine through Lua with a window and pack files, has to keep building and behaving exactly as before against the reorganised names.

The pack benchmark does several things through flat vx names. It builds test frames with vx::encode_png. It converts Lua source and errors with vx::gbk and vx::gbk_to_utf8. It writes pack and map files with vx::write_native_file. It opens a headless window through vx::GameWindow and compares the result to vx::WindowFailure::none. All of these are platform concerns. Once they move into vx::platform, every one of these references stops compiling.

I am going for qualified names at each call site rather than a using-directive or namespace aliases in the benchmark. A using-directive would hide exactly the layering this reorganisation is meant to make visible. It would also risk ambiguity with vx::script and vx::format names. The edit stays mechanical: the identifiers keep their names and only gain the platform qualifier.

Some names here are not platform helpers and stay where they are: vx::script::run_chunk, vx::AnimationFrame, vx::write_animation_pack, vx::write_map and vx::create_engine_state. I need to be careful not to over-qualify them. In the other files touched by this reorganisation, the container and archive types moved to vx::format and the error functions moved into vx::script. Those moves probably need the same treatment wherever they are consumed. I should grep the remaining tools, tests and benchmarks for unqualified uses of the moved names.

There is no behaviour change. The benchmark should still skip with its "no OpenGL window" message and return 0 when no display is available, and should still write its temp files under /tmp. A test only needs to confirm that the benchmark and the test suites compile and run unchanged. Any surviving flat reference would show up as a build error, not as a runtime difference.